The test sources are not formatted the way the project's formatter lays them out. In the history fetch step test's data rows, several lines were wrapped by hand, and some run past the usual line width. Because of this, running the formatter over the tree rewrites these files, and any format check fails. I want the data rows to match the formatter's output so the check passes cleanly. No test row, value or expected result should change.

Today `tst_HistoryFetch::steps_data` builds its rows with hand-chosen breaks. "two missing, then an answer" puts its `QStringList` on the first line and continues under the `<<`. "other errors do not count" sits on one line that is probably over the width limit. "an answer starts the count again" and "errors of all kinds count" break wherever the author chose. The formatter would lay each of these out differently, so the file never stays stable under it. The same drift probably exists in the other test files as well: the history column rows, the pack combo rows, the CLI download argument lists, and the CSV quoting rows and small inline model methods.

I will take exactly what the formatter produces and not hand-tune it. Adjusting the layout by hand would just get undone the next time the tool runs. So I accept results that look a little odd. One is the lone `<< false` that wraps onto its own line at the end of "errors of all kinds count". Another is short rows that now break right after `newRow(...)`. The rows that already fit, such as "any end flag ends" and the "nine/ten errors" rows, stay as they are.

Nothing in the data may change: the same fault strings, the same expected step strings built from `times` and `repeats`, the same counts and the same two flags, in the same order. The real risk in a reflow like this is dropping or reordering a `<<` operand, which would shift the columns. So I will compare each row token by token. The check afterwards is that the whole suite passes as before with the same row names. A second run of the formatter over these files should leave them unchanged.